Each captured frame is copied twice on its way out: once into the graph's latest image and once into the web server's frame store. Both copies seem to treat every frame as brand new, even though nearly every frame has the same size as the one before it. That is wasted work on the hottest path, and the whole path should stay under 1 ms a frame at 640 x 480. Frames of unchanged size should reuse the existing storage. The copy must still be a full, independent copy, and readers of the store must never see a mixed frame.

Today `LatestFrame::Publish` and `CaptureGraph::ProcessFrame` both call `CPicture::CopyFrom(image, true, true, true)`. That call probably allocates a fresh block for every frame. Between two frames of the same size, nothing changes except the pixel bytes and a few header fields. So the allocation, and whatever rebuild goes with it, is pure overhead, paid twice per frame and at full frame rate. I want a benchmark of the whole path, plus its parts, to see where the time goes.

I'd rather not change `CopyFrom` itself. It is a general routine with three flags, and other callers may depend on how it behaves now. I'll add a small shared helper that both call sites use. When the target already has the source's size and there are no extra planes such as alpha to carry, it writes into the existing block and brings across the format and the pels-per-metre values. Otherwise it falls back to the full `CopyFrom`. Putting it in its own header keeps the two call sites identical, so the rule can't drift between them.

The edge cases are the metadata and the planes. A same-size frame can still differ in format or resolution fields, so those have to be copied, not assumed. A source with alpha must take the full path, or the plane would be lost. The result must stay a real copy and never share the source's memory, because the grabber keeps writing into its working image.

Tests need two things. First, a direct test of the helper. For a same-size copy, the target's `Block()` pointer should stay the same, the pixels should match, the format and `biXPelsPerMeter` should come across, and the block should compare equal byte for byte with the source's. Writing to the source afterwards must leave the target untouched. A wider source with alpha should then resize the target and carry the alpha. Second, the existing concurrency test changes size on every publication, so it would never hit the reuse path. I'll make it change size every second publication instead. Readers then race against both in-place overwrites and block replacements. Each reader checks the frame's size with the same value-derived rule the writer uses.